When a medium is opened through its DICOMDIR, the study browser often shows series with no description. Series records in a DICOMDIR seldom carry one, even though the image files do. Opening the same images by scanning the folder shows proper series names. The DICOMDIR view should show the same series and study descriptions a folder scan would, so both routes to a medium read alike.

For each image record, ReadDicomDirBytes builds a CImageHeader by calling ReadHeaderAttributes on the ancestor records and then on the record itself. It fills in sopClassUid and sopInstanceUid and hands the header to CCatalogueBuilder::Add. Nothing comes from the referenced file, so whenever the series record has no Series Description, the header's seriesDescription stays empty. The catalogue then labels the series by whatever its fallback is. A folder scan reads each file's header, which is why it shows the names.

The fix is to borrow the description from the file itself, but only once per series. Reading every image header would undo the point of having a DICOMDIR. I keep a map keyed by context.series and fill it on the first image whose header still lacks a description. I read that file through ReadImageHeader with a single CFileReader. If the read does not come back as HeaderOutcome::Image, I store empty strings, so a bad file is not tried again for every image in the series. The study description is filled from the same read only when the DICOMDIR left it empty, so values already in the DICOMDIR win. Records with no series context are skipped. A test should open a DICOMDIR whose series records lack descriptions and check that the tree's series names match a folder scan of the same files.